Random (version 4) ids do not read as version 4 in their text form. uuidgen, databases and other RFC 9562 tools look at the first digit of the third group and see a random digit there. They should see 4, with variant 1, while our own version() still reports 4.

Today uuid_create_random fills the 16 bytes from the system source. It then forces 4 into the high nibble of time_hi_and_version and sets the variant bits in clock_seq_hi_and_reserved. That leaves 122 random bits. But the text form prints the bytes in memory order. On a little-endian layout, the digit RFC tools treat as the version is the high nibble of byte 6, the low byte of time_hi_and_version. That nibble stays random, so the 4 shows up only at position 16 of the string and nowhere a standard parser looks. The variant digit at position 19 already comes out as 8, 9, a or b.

I could move the version nibble to byte 6 alone. That would break version(), and it would break the library's own version-1 and version-3 ids, which keep the version in the field's high nibble. So I set 4 in both nibbles by masking with 0x0F0F and or-ing in 0x4040. That leaves 118 random bits, and the header comment has to say so. The tests need updating too. The bit-distribution check should exclude byte 6's high nibble and expect 118 random bits. The interrupted-source test's expected byte 6 becomes 0x41. The text checks should pin, over many ids, a 4 at positions 14 and 16 and an 8, 9, a or b at position 19.